A restore writes a safety backup of the department's files first. Today that backup cannot hold a workbook that does not read back, so such a file is lost when the restore replaces it. Nothing shows progress while a large backup is written. A power cut just after it is written can lose it. The backup before a restore should keep damaged workbooks exactly as found, and say so in the archive. Restoring that backup should then leave those entries out and name them, not refuse the whole archive. Writing should report progress, and a finished archive should survive a power cut.

Today the archive writer takes entries that carry only a name, a path and a checked size. It writes to a temporary file beside the target and renames it into place. It does not sync the result, and it gives no way to follow how many files have been read. A backup leaves out workbooks it cannot read. That suits an ordinary backup, but not the backup before a restore, which has to keep everything the restore is about to replace. I'll add a flag to the entry, storedDamaged. The writer will record it on the entry as a fixed marker text, probably as the entry's comment, and the reader gets entryStoredDamaged(index) to read it back. I prefer this to a side list of names, because a side list could drift away from the archive it describes.

Progress works through an optional callback, filesDone. The source calls it with a running count each time an entry's file is closed. Because the parameter defaults to empty, existing callers keep compiling. Once the rename is done, I sync the archive and its folder, and a failure there throws ZipFailure. Tests should pin three things. The damaged flag has to round-trip through the reader. The callback count has to reach the number of entries. An entry kept as damaged has to be named and skipped by the restore rather than failing the archive.